The find-dialog placement test only works on some screens. It covers three cases: the dialog opens to the right of the walker, to its left, or below it when the workspace is too narrow. The first two cases use the main window at whatever size the screen gives it, so whether the dialog fits beside the walker depends on the machine. Each case should run in a workspace of a known size, so the expected side is always the one the test intends.

At present the test keeps the workspace as it is for the left-edge and right-edge cases. Only the narrow case resizes the main window, and it sets only the viewport's width, to the walker's width plus the dialog's width plus 20. On a small screen the first two cases may have no room beside the walker. The height is never set, so "below" may not fit either. Other placement tests have the same dependence on the screen, and the fixture probably now has a helper that sizes the main window so the workspace viewport comes out at an exact size and asserts it. I will use that helper here in place of the inline resize arithmetic.

I will define one reference size. Its width is the walker frame's width plus the dialog's width plus 40, and its height is the walker's height plus the dialog's height plus 40. That gives room side by side and room below with a margin. The two edge cases use this size as it is. The narrow case takes 20 off the width, so it still has the height to go below but no longer has the width for both side by side. Each case now carries a full size rather than a width where 0 meant "leave it". The sizing call goes inside ASSERT_NO_FATAL_FAILURE so that a failed resize stops the case. The checks of left, top and clearance stay as they are.